Hosts that ask for resize or multi-monitor support currently get an EVT_RESIZE every time the server reactivates, even when the desktop size has not changed. They also have no way to hand the host's scale factors or monitor layout to the resize machinery when the session starts. The repeated resizes make the host discard its canvas for nothing. A real reconnection, though, must still reset the host's picture.

Today start_threads calls resize_start() only when EXT_RESIZE is granted, and it passes nothing about scale or monitors. A host granted only EXT_MONITORS therefore gets no resize thread. The policy also has no idea what scale or layout the connection began with, so it cannot tell when a later request would change nothing. I'm now starting the resize thread when either EXT_RESIZE or EXT_MONITORS is granted. It gets a flag for whether monitors are on, plus the connect-time Scale (only under EXT_RESIZE) and MonitorLayout (only under EXT_MONITORS), taken from session.ext. Each falls back to an empty value when absent.

The other half is desktop_resize. The new desktop_resize_to_host returns early when the size is unchanged and the host asked for resize or monitors, after noting the desktop size. That avoids the duplicate EVT_RESIZE that servers produce by deactivating and reactivating. session_back follows a reconnection, and the host may have started a new canvas then. So it has to pass again=true, which forces the EVT_RESIZE and the full-frame resend even at the same size. Tests should check both cases: an unchanged size gives no EVT_RESIZE on reactivation but does give one after reconnection, and a monitors-only grant starts the resize thread.